The lab screen-tour test currently takes its screenshots without a real X display, so they don't show the client as a desktop user would actually see it. Where a virtual X server is available, the tour should run on it. Where none is available, the tour should still run as it does today. Either way it must keep working inside the client's network namespace.

At present the test builds a shell command that pipes the lab password into `ip netns exec vkl-client env ...` and runs SCREEN_TOUR_BIN directly. Nothing selects a display, so the Qt platform is whatever the environment provides, probably offscreen. I want the screenshots taken on an actual X server. So I check with `command -v xvfb-run` whether it exists. If it does, I put `xvfb-run -a` in front of the tour binary with a 1280x1024x24 screen and `-nolisten tcp`, and force QT_QPA_PLATFORM=xcb. If it doesn't, the prefix is empty and the old behaviour stays. The prefix has to sit after `ip netns exec` rather than wrap the whole command. Xvfb's abstract socket belongs to the network namespace, and a server started outside vkl-client would be unreachable from inside it. The `-a` flag avoids clashing with a display number that is already taken. The check needs ::system, hence the <cstdlib> include.

Xvfb runs with no window manager, so nothing activates the window. The tour polls the node list only in an active window. The tour itself therefore has to request activation and wait until the window is active before it settles. If that never happens, it should report it as a problem rather than hang silently. The test should pin down that a tour under Xvfb still signs in, shows paths and traffic, and captures screens in both en_US and zh_CN.